The parallel relocation tests build their 40-tile relocation workload from a helper that sits in the benchmark tree, under `quarn_bench`. The tests therefore depend on benchmark code they have no business needing. The workload generator should come from a shared test-support location that tests can rely on. The tests themselves, and what they check, should stay unchanged.

Right now the test file includes "bench/memory_workload.hpp" and calls `quarn_bench::relocation_workload(40)` in both cases. One case checks that relocating with one thread and with any number of threads moves the same allocations. The other adds allocations on tiles 31 and 5 that have no room, and expects the first candidate's error with the graph left unchanged. The only issue is where the workload comes from. The generator is shared by benchmarks and tests, so it belongs in a testing support library and not inside the benchmark directory. That lets the tests build without pulling in bench code, and it probably fits the new io tests that use their own fixtures.

I will point the include at "quarn_testing/memory_workload.hpp" and switch both calls to `quarn_testing::relocation_workload(40)`, keeping the same argument. I won't add a local copy of the generator, because two copies would drift apart. The build rules for this test target, and any benchmarks that still call the old namespace, need a look so they link against the new support library. Nothing in the assertions changes, so the existing tests confirm the move keeps behaviour the same.